When exporting a model to glTF with animations, an animation that shares no bone with the model, and has no root motion it can carry, still goes into the file as an animation with no channels. glTF has no place for that. The warning about missing bones also lists every name, and an animation can name up to 65,535 bones. The wanted outcome is that such an animation is left out with one warning saying why. Long bone lists in warnings should name a capped number of bones and count the rest, so the line stays readable.

Today the loop in ExportAnimatedGltfFile calls AnimateSkeleton for each anim. It warns about missing bones and lost root motion, then always calls AddGltfAnimation. An animation that moves nothing still gets pushed, as one with no channels. I am making AddGltfAnimation return bool. It will return false, adding nothing, when no rotation or translation channel has a bone inside boneNodes with at least one key. The check belongs there because that function is what knows which channels it would lay. The caller then skips the two usual warnings and emits one combined line instead: "it moves nothing of" the models, which has none of its bones (listed), plus "and no" tag for the root motion if that was lost, and "; the file is written without it". After that it continues. The existing warnings keep their text for animations that are added.

JoinNames gets a cap of 20 names. Past that it appends " … and N more", where N is the count beyond 20. Exactly 20 names adds no suffix. The cap applies to both warnings, since both share JoinNames. A test should use an animation with 1000 bones, none of them the model's. It should check that the warning lists j_0 through j_19 and ends with "… and 980 more); the file is written without it", and that the .glb has no "animations" key. A second run renames one bone to the model's ARM. It should check that the animation is kept, and that its warning says "999 of its 1000 bones" and ends with "and 979 more".